The big-file reading and writing done on the courier's background thread is always on for POSIX builds and always off on Windows. We can't measure what it actually buys us, because nothing turns it off on POSIX. We want a build-time way to leave it out, defaulting to today's behaviour, so the benchmarks can compare both builds on the same machine. We also want to retire the lending of the courier's blocks to the text reader. That path adds a second way for input to reach the scanner, plus a large set of extra test readings, and it should go.

Today every courier-related piece of the stdio file sources and sinks is guarded by the platform test `_WIN32`. This covers the courier header include, the `kWorthAThread` threshold, the read-ahead in the file source, `writeBehind` and `settle` in the sink, the `courier_` members, and `StdioEnvironment::courier()`, which returns nullptr on Windows. Because of this, a POSIX build always uses the thread once a file passes the threshold, and only a Windows build shows what happens without it. To weigh the courier fairly, I need the same platform built both ways.

I'll introduce one switch, `STRANDEL_COURIER`, and test it everywhere the platform test stands now. It defaults to 1 off Windows and 0 on it, and a build can predefine it. I'm choosing a single macro over a runtime option because the point is to compare builds where the thread and its code are absent, not merely idle. Every guarded place already sits behind a preprocessor test, so swapping the condition keeps the change mechanical. The include of the courier header currently sits inside the POSIX block that defines `STRANDEL_READ`, `STRANDEL_WRITE` and `STRANDEL_CLOSE`. I have to close that block first and give the include its own guard on the new macro. `courier()` inverts its test to `!STRANDEL_COURIER`, so with the switch off it hands back nullptr and the callers simply never get a courier.

With the switch off, the source and sink keep `env_`, `size_`, `read_` and `written_` but never use the thread, and behave as Windows does now. The macro has to be defined as 0 or 1, because `#if` on an empty definition would not compile, and the comment should make that clear. Forcing it to 1 on Windows isn't something I intend to support. The courier relies on the POSIX calls, so that combination probably won't build, and I'll leave it that way. `courier()` still names `std::shared_ptr<Courier>` in its signature even when the header isn't included. I need to check that `Courier` stays declared in the environment's header in that case.

Retiring lending means removing the source's `lendRoom`, `lend` and `giveBack` overrides, which handed out `Courier::kLendRoom` and the courier's blocks. It also means removing `TextReader::borrow`, which translated lent blocks in place and used the room before a block for a held CR. Whatever calls `borrow` in the scanner has to fall back to plain `read`. The `ByteSource` interface, `Lent`, and the courier's own lending probably need pruning too, and I'll have to check those. The test `MemorySource` loses its `Lending` parameter.

The tests shrink to match. The `Run` struct drops `lending`, and the readings list keeps only Whole and reads of 1, 2, 3 and 7 bytes. `TokensAcrossReadAndBufferEnds` loses its loop over room sizes and checks tokens across the read and buffer boundaries once per level. What the tests must still pin down is that a skeleton expands identically however its input is cut. I'd also like the file round-trip tests to pass in a build with `STRANDEL_COURIER` set to 0, so both configurations stay exercised.